The two `implied_vol` calls in the slope-of-exactly-a-thousandth test are wrapped in a way the project's formatter would not produce. Their arguments spill onto a hanging continuation line. They should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

In `SlopeOfExactlyAThousandthPassesAtLeastAndFailsAbove`, the `SearchResult mc` and `SearchResult us` declarations each break their argument list after `2.5e-7`. That leaves `defaults());` aligned under the opening parenthesis on its own line. The formatter probably prefers breaking after the `=` and putting the whole call on one indented line, because that fits within the column limit. The current layout is likely what trips a format check or shows up as noise whenever someone runs the formatter.

I'm only re-wrapping here: the arguments, the `SlopeGuard::AtLeast` and `SlopeGuard::Above` variants, the tolerance and the assertions all stay exactly as they are. That includes the Success expectation for `mc` and the Failure with one iteration for `us`. No new test is needed. The existing expectations already pin down the boundary between the two guards. Other long calls in the file may need the same treatment, so I'll run the formatter over the whole file, not just this test.